The run-ending benchmark times how long a run takes to end when the user presses Stop over a reopened dialog, closes the script window, or closes the debugger. It does not cover a script that connects a handler which keeps reopening a dialog after the run itself has finished, so the Stop key stays up. Nothing says how long the Stop key takes to end such a handler, or whether it ends it at all. The benchmark should measure, from the key press until no dialog remains, how long that takes, check it against a goal of under 200 ms, and fail when the dialog keeps coming back.

Today the benchmark has a helper, `ending`, that measures from the user's act until the run has left the stack. The main loop collects three series per sample: dialogStops, closes and debuggerCloses. Each is reported through `report`, and the process exits nonzero if any report fails. None of this covers the case where the run is already over but a script-connected handler keeps the program busy. Here the run leaving the stack is not the end the user sees. The end the user sees is the dialog going away and staying away.

So I need a different measure, and that is why I won't reuse `ending`. I'll add a function, `lockEnding`, that takes a fresh JavaScriptEvaluator. It sets a script that finds the window's `MUITabBarItem` children and keeps the last one as compress. The script connects compress.clicked to a handler that clicks compress again, then clicks it once. After `editor->run()` the run finishes, but each click reopens the Compress dialog through the handler. A 1 ms QTimer plays the user. On the first tick where `shownDialog()` returns a dialog, it starts the clock and sends Shift+Escape to that dialog's window handle, the same key the dialog-stop sample uses. On later ticks it records the elapsed milliseconds the first time no dialog is shown.

The hard case is a dialog that comes back. A single moment with no dialog does not prove the lock ended, because the handler may reopen it right away. So I keep processing events for a bound after the key. That bound is 20000 ms while nothing has been recorded, and the recorded time plus 500 ms once something has. If a dialog is up when the wait ends, I reject it so the next sample starts clean and return -1. Otherwise I return the recorded time. If the dialog never appeared at all, the key is never sent, ms stays -1, and the sample counts as a failure. That is right, since then the setup itself broke.

In main I add a lockStops vector and a block per sample that builds and shows a window and appends `lockEnding`'s result. The window is on the stack, so it is destroyed with its handler at the end of the block. For reporting I don't go through `report`, because its goal wording and handling may not fit. Instead I sort lockStops and treat the lock as ended only if the smallest value is at least 0, which means every sample succeeded. In that case I print a row with the median, `lockStops.at(samples / 2)`, in ms against the goal "< 200". Otherwise I print a message to stderr saying the Stop key did not end the handler's lock. The exit code becomes nonzero if either the existing reports or this check fail.

The header comment at the top of the file needs an extra sentence describing this fourth measure, so the file still says what it times.

This benchmark relies on the Stop key reaching handlers that outlive the run. The other files add tests for Stop ending what handlers open, including an X11 variant. Those tests pin down correctness, and this bench pins down how quickly it happens. The thing it must catch is a dialog that reappears within the grace window after the key, so that a lock which only seems to end still counts as failing.